Large 3DS meshes use far more memory and upload time than they should. Every triangle stores its own three corners, even when neighbouring triangles share a corner with the same position, normal and texture coordinates, and each material's triangles are compiled into a display list per context. Meshes should store each distinct corner once and draw from GPU buffers, while looking exactly the same as before. Separately, cutting tiles out of a big decoded picture copies the pixels each time. There should be a way to take a rectangle of an image that shares the picture's pixels and behaves like a normal copy.

Today `FreeFormMesh::FaceGroup` keeps flat arrays: three floats of position and normal per vertex, three vertices per triangle, and optional texture coordinates. A display list is made from them, tracked by `List`, `ListContext` and `ListValid`. Corners shared between triangles are therefore stored and sent once for every triangle that uses them. The plan is to index each group instead. Positions, normals and texture coordinates hold distinct vertices only, and a `uint32_t` index array holds three entries per triangle. The group then owns a vertex buffer and an index buffer for one context, tracked by `VertexBuffer`, `IndexBuffer`, `BufferContext` and `BuffersValid`. I'm adding small `VertexCount()` and `TriangleCount()` helpers so callers don't repeat the divide-by-three, and `<cstdint>` for the index type. The header comments on the mesh, on `StructureChanged()` and at the top of the file need to say buffers, not lists.

I'm not keeping display lists and just feeding them indexed arrays. A list records the expanded vertex stream anyway, so most of the saving would be lost. Buffers made once per context fit the existing per-context model. Deduplication compares position, normal and texture coordinates bit for bit rather than within a tolerance, so the drawn result can't drift from the unindexed one. The indexer keeps vertices in the order they are first met, which makes the output deterministic. It takes the group by reference on each call because groups can move inside their vector while faces are read. Without texture coordinates, the key uses zeros there and `TexCoords` stays empty.

Freeing buffers has to follow the same route as lists and textures. `GLResources` needs a `DeleteBuffer(serial, buffer)` next to `DeleteList`, so that `Clear()` and the destructor can hand buffers back for the right context even when it isn't current. The render path should also be checked for a fallback when no functions object is available.

The image helper, `SharedImageRegion`, returns the same result as `image.copy(rect)`, but points into the source image's pixels and keeps them alive for as long as the part exists. Writing to the part detaches it first. It falls back to a real copy when the rect leaves the image, or when the format has fewer than 8 bits or a colour table. Tests should cover RGB32, ARGB32, RGB888 and Grayscale8 inside the image, a rect at the corner versus beyond it, and Indexed8 and Mono falling back. They should check that pixels, format, size and dots-per-metre match the copy, that a write leaves the picture unchanged, and that the part still reads correctly after the picture is released. For meshes, a reading test should check that each material's faces are indexed. A GL test should compare an indexed mesh against triangles drawn corner by corner in immediate mode.